The platform layer's reporting calls take the whole run state only to fetch its main window, or its recorded failure kind, so the platform header has to include the extraction payload header. That inverts the layering: the lowest layer depends on the extraction core. The platform layer should stand on its own, and only the host's hooks should still be handed the state.

Today PlatSetLabel, PlatReportOutcome and PlatShowError each take an SfxState*. On Win32 they only read state->main_window and, in the outcome call, state->failure. On the host side the state is ignored, except that PlatReportOutcome passes it on to callbacks.outcome. Because of this, the platform header includes the extraction payload header, and the Win32 code dereferences the state. So the platform layer depends on the extraction core, and the layers form a loop.

I want to pass exactly what is used. The window goes in as a PlatHandle, and the failure kind as a plain uint32_t. Only PlatReportOutcome keeps the state pointer, because the host hook needs it. That pointer can be an incomplete type, since the platform layer never looks inside it. Wrapping these calls in a thin callback interface would also work, but that is heavier than needed. The shared definitions (PlatHandle, the path sizes, RunOutcome, and a forward declaration of SfxState) move into a small floor header that both sides include, and the payload header drops its copies.

Every caller must now pass state->main_window and state->failure itself: the worker's label and outcome calls, and the header reader's "Unknown header" error. The order matters in the worker. It must call SetFailure before reading state->failure, so a non-failed run still reports FAILURE_NONE.

A test should check the following:
- Win32 posts the right message for each outcome, with the failure code in wParam.
- The host outcome hook still receives the same state pointer.
- The error and label hooks behave as before.